The catalogue side tree is built on a widget-item tree that exposes its working state as public fields: the code of the last node, table and field names, the level string and a raw query pointer. Its click acts only on whatever item is current. Tests and the benchmark have to walk every item to find a node by code, make it current, then click. I want the catalogue split into a data model and a view. A node should be findable by its code and clickable directly. Loading one level per click, the captions, and the side panel's widen-only sizing must all keep working.

Today the window's `Catalogue` is a `TOVRzTreeView`. This main-window catalogue test finds a node by running a `QTreeWidgetItemIterator` over the whole tree and comparing `TOVRzTreeView::NodeCode` against the wanted code. It then calls `setCurrentItem` and finally the argument-less `Click()`. The large-lesson tests and the timing tool repeat this same walk. The benchmark also configures the tree by assigning `mTableName`, `mCodeField`, `mNameField`, `Level` and `masterCDS` one by one. Everything is reached through public state, and the widening test ends by reading `Tree()->Code` directly.

I am moving to a `CatalogueModel` that owns the rows and a `CatalogueTree` view over it. The model offers `Find(code)`, which returns a `QModelIndex`. The view offers `Model()` and `Click(index)`. A click that takes the index it acts on removes the set-current-then-click dance from every caller. A lookup on the model replaces the per-test iterator. I could keep the item widget and only add a find helper, but that would leave the public fields and the implicit current-item coupling in place. The benchmark would also still build its tree field by field instead of from a layout.

In this test, `Tree()` becomes a `CatalogueTree*` and a `Model()` accessor sits beside it. `ClickOn` reports a failure and returns when `Find` gives an invalid index. The top-level test now checks `rowCount()`, the data of `index(0, 0)` and `isExpanded` on the view, where it used to check `topLevelItemCount` and item text. The unusable-catalogue test clicks `currentIndex()` on an empty tree. That index is invalid, so `Click` must accept an invalid index and do nothing, and the test covers that edge case.

The `Code` field goes away, so the widening test can no longer read which node was opened last. I want to show that through behaviour instead. The window is resized to 4000 wide and "02" is clicked again. The panel should then widen by the top level, giving `4000 / 2 * 2 / 4`, while the caption stays "请选择下面课件:". The comment also changes: the panel widens by the level of the node opened before the click, not by the depth the previous click reached.

That wording points at an edge case I want pinned by its own test. A click on a node whose level below is already showing opens nothing. It should therefore not replace the remembered level. The test clicks "01", "0101", "010101" and then "01" again, at 1600 wide, and the panel should be `1600 / 2`. It then resizes to 3200 and clicks "02". The panel must reach `3200 / 2`, which means it widened by "010101" and not by "01". The view therefore has to track the level opened on a real expansion, not the level of the node last clicked.

The other callers change along the same lines. The lesson tests call `Find` and `Click(node)` and then wait on `OpeningLesson()` as before. The timing tool holds a `QPersistentModelIndex` so that indices survive each level loading. The benchmark rebuilds its top level with `Model().Load()` each round and counts `rowCount(book)`. It drops the all-mode timing and makes the tree 500 tall so the scroll bar is always there. The window's own construction of the catalogue also needs a look so that it creates the model and view.